In the live window, holding a function key down restarts its slot on every auto-repeat press. The slot stutters back to the beginning for as long as the key is held. One press should start the slot once, and holding the key should not keep restarting it.

Tliveform::HandleKey is where live key presses arrive. Letters change the current slot's effect. Anything that is not handled earlier ends up in player_.KeyDown(k, mods), which starts the slot bound to the key. Qt sends repeated KeyPress events while a key is held, and right now each one reaches KeyDown, so a held F-key keeps restarting its slot. My fix is to consume auto-repeat presses before KeyDown runs. I return true so the repeats are swallowed and don't spread to the focused widget. I limit this to non-letter keys with !letter. Letters also reach KeyDown and their repeats might be wanted for stepping an effect, though that path still needs checking. I'd rather not add state to the player to detect "same key again", because QKeyEvent::isAutoRepeat already tells me what I need.

The test extends the existing function-key case. First I switch the player away with SelectSlot(13). Then I send a KeyPress for F1 to the live window with the autoRepeat flag set, and I check that CurrentSlot() still reports 13. That pins down that a repeat does not reach KeyDown. The test needs <QKeyEvent> so it can build the event by hand.